The per-section "sole volume" calculation, meaning what one section removes that no other non-skipped section also removes, is slow and unreliable. For every layer it intersects the whole stock against every section twice, once with the section and once without, and subtracts the two areas. That costs a lot when there are many sections. Subtracting two large, nearly equal areas also loses precision. When an intersection falls into too many pieces, the two areas come back as 0 and the result is meaningless. I want the sole volume computed directly and quickly. When it cannot be determined, the result should be reported clearly rather than silently wrong.

Today `SoleVolume` copies `skipped`, and for each entry of `kept_` it calls `IntersectedArea` twice: first with section s taking part, then with s marked skipped. It multiplies the difference by `thickness`. Each call runs `Intersect`, which starts from `stock_` and clips it through the kept intervals of every section that is not skipped. So each layer pays for two full passes over all sections, just to learn about a region that is usually a small part of the stock.

Correctness suffers as well. `IntersectedArea` returns 0 whenever `Intersect` reports too many pieces. If only the "with" pass fails, the difference becomes the whole remaining area. If only the "without" pass fails, the difference goes negative. In both cases the caller gets a plausible-looking number that is wrong. Even when both passes succeed, the answer is a small difference of two large sums, so rounding error can dominate it.

I'll compute the region directly instead. What s alone removes is the stock lying in the gaps between its own kept spans that every other cutting section keeps. For each layer I walk the gaps of `kept[s]`. The first gap starts at `-far` and the last ends at `far`, so the stock outside the outermost spans is covered too. I clip the stock to each gap with `plane::ClipToStrip` and then clip that piece by the kept strips of the other sections. I take `far` as twice `abs(stock_[0].x)` plus 1. That is probably enough to lie beyond the stock in every direction, but it depends on how the stock is placed around the origin, so it still needs a look. I skip gaps no wider than `kSliver` and strips that come out empty. The area summed from these pieces is the answer itself, not a difference of two totals. To keep the piece count low, I order the other sections by how far their direction is from that of s, nearest first. Strips in nearly the same direction overlap most and should shrink the piece to little or nothing early. If clipping still falls into too many pieces, I return `HUGE_VAL`. That is a conservative value: it says the section cannot be shown to be redundant.

An alternative would be to keep the subtraction and only fix the failure case. That leaves both the cost and the precision problem in place, so I prefer the direct computation.

To share the clipping loop, I move the loop out of `Intersect` into a helper that clips a polygon list by an explicit list of section indices. `Intersect` builds that list from `skipped` and still treats an empty `skipped` as skipping nothing. `SoleVolume` indexes `skipped` directly, so its callers must pass a full-size vector. I'll take `skipped` by const reference now that it is no longer modified. I use `polygons_` as scratch space for the pieces. I need to check how the callers treat `HUGE_VAL`, since previously they never saw it.

Tests should compare the new result against the old subtraction on simple stocks where neither pass fails. A section whose removal is fully covered by others should give 0. A single section should give exactly the volume its gaps remove, including the region beyond its outermost kept spans. A configuration that splits into too many pieces should give `HUGE_VAL` rather than 0 or a negative value.